Running a command many times in one process, for example a sweep whose answers are gathered into a table or data frame, spends too much time assembling each answer's settings record. Every call rebuilds the same "defaults" object for the command, re-derives every option's argument name from its flag name, and re-parses numeric option values from text even though the arguments were already parsed. The settings record, the settings line and the command table JSON must look exactly as they do now. Only the repeated per-call work should go.

At present, Settings loops over args.inEffect() and types each value with Typed, which runs std::strtod on the stored text for real, level and proportion options. It then walks command.options and builds a fresh "defaults" object by typing every fallback string. Each key comes from ArgumentName(option->name), a string transformation that is redone on every call. SettingsLine and CommandTableJson call ArgumentName the same way. None of this changes from one call to the next for a given command, yet a sweep pays for it once per answer.

There are three separate costs, and I handle each one on its own. Argument names become a precomputed field, option.argument, on Option. That field probably has to be filled in wherever options are declared, and OptionByArgument in the binding code should compare against it too. Numbers that the user gave are already parsed when Args is built, since Args now keeps per-option doubles indexed by position. So Typed takes an optional Args pointer and, for the double-valued kinds, asks args->Double(option.name) rather than calling strtod again. Count options still go through strtoll, and the other kinds stay as they are. The defaults object depends only on the command, so I build it once per Command.

For that cache I use a function-local static std::map keyed by the Command's address and guarded by a mutex, because answers may be computed from more than one thread. Returning a reference into the map is sound because std::map nodes do not move when other entries are inserted. Keying by address assumes commands live in a static table with stable addresses, which I still need to confirm. I considered storing defaults on the Command itself, but that would mean changing how the command table is declared. A lazily filled map keeps this change local to the file. settings.Add still copies the cached Value per call. That copy is probably much cheaper than re-typing every fallback, but it is not free.

There are a few edge cases. Defaults are typed from their fallback text without an Args, so they keep the strtod path, and the cached values must equal what the old per-call build produced. Options without a fallback must still be left out of defaults. SettingsLine still parses the level with strtod from the text, and I leave that as it is. If args->Double returns NaN for an option that was never parsed as a double, the settings would change, so I need to check that every kReal, kLevel and kProportion option in inEffect has its double filled, including options that take their fallback.

Tests should pin down that the settings object for a range of commands matches its previous form. That covers given values, fallbacks taken, the "defaults" block and the z entry. Calling Settings twice for the same command should give identical defaults. Each option.argument should equal ArgumentName(option.name) across the whole command table, and the command table JSON should be unchanged.